The window's publishing actions (copy to clipboard, print, save as page or image) build their output from the collected tables plus details read separately from the window's own league object, such as the league name and the walkover mark. The command line does the same work on its own, including its own rule for choosing the main table. The two paths can drift apart. Copied, printed and saved tables should come from the same self-contained result as the command line's output, so that both show the same tables with the same league details and formatting.

Right now `OknoGlowne` keeps `tabele_` as a plain vector of `output::ZebranaTabela`. Everything that publishes it also reaches into `liga_`. `StronaTabel` passes `liga_` and a hand-picked vector to `output::StronaHtml`. For the main-only case it copies the single table that `output::GlownaTabela` returns. `KopiujTabele` passes `liga_.nazwa_ligi` and `liga_.znak_walkowera` to `TabelaHtml` next to the table. The command line's `Renderuj` repeats the same main-table picking, and it calls `StronaHtml` with a name and a mark instead of a league. So the tables and the facts needed to render them travel separately, and every caller has to put them back together in its own way.

The output side now collects into `output::TableSet`. It carries the league name, the walkover mark, the score separator and the league's display name alongside `tables`, plus an optional `explanation`, and `main_table()` replaces `GlownaTabela`. `StronaHtml` takes the set and a `PageTables` choice. I follow that in the window rather than keeping a local adapter that rebuilds a vector from `tabele_` and `liga_`. An adapter would keep exactly the split that lets the window and the command line disagree. With the set, `StronaTabel` becomes a single call choosing `main_only` or `all`, which for `main_only` is the same call `Renderuj` uses for `--obraz`. `TabelaHtml` and `TabelaTekstem` take the set plus the chosen table. That way the plain-text clipboard form can probably use the separator and other set-level details too, instead of only the HTML form getting the league name and mark.

The edge cases stay as they are, only expressed against the new type. After a `blad_odczytu` run, `tabele_` is reset to an empty set rather than an empty vector. The publishing buttons are enabled from `!tabele_.tables.empty()`. `Drukuj` and `ZapiszTabeleJako` return early on the same test. `KopiujTabele` still does nothing when `main_table()` yields null. The comment about tables existing even when a file failed still holds, because only the read error discards them. I need `output/html_page.h` included here for `StronaHtml`, `PageTables` and the table formatters. Whether `liga_` is still needed by `UruchomPrzebieg` and `ProponowanaSciezka` needs a look. It is still passed to `TworzTabele`, so I keep it.

Outside this file, `TworzTabele` has to fill a `TableSet*` instead of a vector pointer. `Renderuj` loses its separate name and mark parameters and reads `league_name` from the set. The page tests no longer go through `TworzTabele`. They run the writers directly into a `TableSet` and call `ZapiszStroneHtml`, so they now live in the output namespace.

A test should pin down that a `main_only` page contains exactly the table `main_table()` picks and an `all` page contains every one. It should also check that the HTML clipboard form carries the set's league name and walkover mark. Finally, an empty set after a read error should leave printing, saving and copying as no-ops.